The assignment file reader keeps its own hard-coded count of MIDI-assignable parameters, separate from the one the MIDI handler uses. If the parameter set changes, the reader could keep or discard different entries than the handler does. The reader should follow the handler's single limit.

Right now the reader walks the 128 controller entries. It turns any entry outside 0 to kParameterCount−1 into −1, so that controller counts as unassigned. kParameterCount is a local constant fixed at 19. TMidiHandler::ParameterCount carries the same value and the same "unassigned" rule, and it is now being tied to kNumParams from model/Parameters.h. With two copies, any change to the parameter list leaves the file reader on the old bound. Files could then drop valid assignments or keep ones for parameters that no longer exist.

I'll delete the local constant and compare against TMidiHandler::ParameterCount. I won't move this file onto kNumParams directly, because the handler is where the "assignable parameter" limit is defined. Bounds stay exact: entry ≥ 0 and strictly below the count. A test should check that the highest valid index loads unchanged, and that the count itself and negative values load as −1.